Provenance records are written one member per line, but the record tests only cover single-line texts and a few short multi-line ones. The layout the writer produces, and texts close to it, should read correctly: whitespace variants and escaped keys should be accepted. Malformed ones should fail with a message naming the right line and column, since users fix hand-edited files by those positions.

Today `read_record` decides whether it is reading the rest of an already-opened object by checking `in.object_rest`, a flag carried on the `JsonInput` value. Because the input is passed by value, nothing clears that flag once it has been used. A later value read through the same reader could then probably still be taken as an object's rest, which would go wrong exactly in multi-line records with several members. I move the flag onto `JsonReader`, which is shared state and outlives any copy of the input. `read_record` checks that `in.reader` is non-null, then clears the flag before calling `read_text_object`, so it covers only the next value. Clearing a field on a copied input would not last, so the reader is the right place for it. Other places that set the old flag still need a look so they set the reader's instead.

The tests should pin the writer's own layout and its near misses. These include a trailing comma before `}`, a missing comma between lines, a key with no colon, and an unquoted key, each with its exact message, line and column. For example, the missing colon is reported at line 4 column 1, where the next token starts. They should also show that a `\u` escape inside a key, CRLF line ends with a tab indent, spaces before `,` and `:`, an indented closing brace and a leading blank line all read as "ok".